Saving the toolpath picture goes through a plain file-save prompt. It cannot offer the chart save dialog's picture size, so the saved image has no size the user chose. Toolpath saving should use the chart save prompt, like charts, and honour its size.

The scripted prompts class in the tests answers file-open, file-save and report prompts from queues and records each request. Its saveChart ignores the request and always returns nullopt. A test that drives the toolpath "Save As" through the chart prompt therefore cannot supply a file name or size, and cannot check what was asked. I give it the same shape as saveReport: saveChart pushes the request onto chartRequests and pops the next answer from a chartChoices deque through the existing next helper. An empty queue falls back to nullopt, so a trigger with no queued answer acts as a cancel. That keeps the cancellation check honest.

The main window test then queues ChartSaveChoice values in place of savedFiles. It should pin down the request's file name, title and size. With an empty choice size, the written PNG should match the canvas size. An explicit size, such as 321 by 123, should give an image of exactly that size. The request count should rise with every trigger, the cancelled one included.